When an invoiced DDT is recalled in the DDT registration window, its header fields (date, causale, transport, colli, pickup date and time, notes and their buttons) still look editable. The user can change them, and only on "Emetti" is told the change is refused and dropped. The header of an invoiced DDT should look closed, with the refusal reason as the tooltip. A new DDT, or one no invoice names, should be editable as before.

Right now mostraRichiamato only sets m_data read-only when the DDT is not the last one. Nothing else in the header reacts to the DDT being invoiced. The store already refuses the header change: the test shows the refusal text on "Emetti" and the change dropped. So the UI is out of step with what will actually be saved. I want one list of header widgets, m_testata, filled in the constructor: m_data, m_causale, both m_mezzo options, m_colli, m_dataRitiro, oggi, m_ore, m_minuti, the su/giu spin buttons, ora and m_note. A single bloccaTestata(reason) then enables them when the reason is empty and disables them otherwise, with the reason as tooltip. In mostraRichiamato I ask DdtLinkStore::modificabile(d.num) and lock only when its number is Fatturato, passing its text, so any other status leaves the header open. nuovo() calls it with an empty string so a fresh DDT always reopens. Disabling fits better than setReadOnly, which combos, radio buttons and push buttons lack, and the tooltip tells the user why.

The test should walk the header across records. Recalling the invoiced DDT gives every sampled field disabled with the refusal as tooltip. Moving to a DDT no invoice names reopens them all. Going back locks them again. The existing check stays: a header change forced through anyway is refused and dropped on "Emetti", and the window still closes.